A letter sent now should still be matched with its queued copy when it contains French amounts. Today the queue keeps the letter as composed, with no-break spaces, while the letter box gives back plain spaces. The two digests then differ, so the queued copy is not recognised as already sent.

Today words_digest hashes the trimmed, lowercased recipient and the text after turning "\r\n" and lone "\r" into "\n". That covers line ends, since the box and the queue may keep those apart. It misses a second difference. The queue keeps the letter exactly as composed, and French amounts there hold no-break spaces. The letter box hands back ordinary spaces, so the same letter hashes two ways and no match is found.

I am extending the same normalisation the function already does, not changing how either side stores the text. U+00A0, U+202F (narrow no-break) and U+2007 (figure space) each become a plain space before hashing. Other whitespace stays as it is. Old journal entries lack a kind; the loader treats those as settling no copy. A test should pin down that a letter holding a French amount with U+202F digests the same as its plain-space form.